The error-text tests fail on any Windows machine whose system language is not English. They compare against fixed strings such as "Access denied." and "File not found.", but those parts come from the system's message tables and differ between languages and Windows versions. The tests should check only what our code controls: the surrounding form, the call name, the decimal or hexadecimal code and where the message goes. They should accept whatever message text the machine supplies. The form of hresult_text that names the failed call also needs coverage, both with and without a known message.

Right now the ErrorText tests expect literal English strings. "Access denied. (HRESULT 0x80070005)" and "OpenThing failed (error 5): Access denied." are only right where the system message table is English. On a localized Windows the text from FormatMessage is different, so these tests fail even when the formatting code is correct. What the tests should pin down is the structure around the message, not the system's wording.

My plan is to get the expected message in the test itself with FormatMessageW, using FROM_SYSTEM and IGNORE_INSERTS, and to do it apart from the code under test. Trailing spaces, carriage returns and newlines get trimmed, and the result is converted with from_wide, so I need the wide_text header. I considered two other ways. One is to force an English language id in the error-text code, but that would give users English messages on a non-English system, and the tests should not drive that choice. The other is to loosen the checks to substring matches, but then a broken separator or a misplaced code would slip through. I also don't want to build the expected value from the code under test, since that would be circular. Passing 0 as the language id means FormatMessage uses its default lookup order, which is probably what the production code does too. I still need to confirm that, along with its trimming rules. If they differ, for example if it drops the trailing period, these comparisons will show it.

There is one edge case. If the lookup in the test returned an empty string, the comparisons would still run, just against odd expected values, and the test would prove little. So I assert first that the machine message for ERROR_ACCESS_DENIED is not empty. A 512-character buffer is plenty for these short messages. The unknown code 0xA0FE1234 has no message anywhere, so its expected text stays fixed: "HRESULT 0xA0FE1234".

The tests should cover both forms of hresult_text. The bare form gives the message followed by " (HRESULT 0x80070005)". The call-naming form gives "CreateThing failed (HRESULT 0x80070005): " followed by the message, and plain "CreateThing failed (HRESULT 0xA0FE1234)" when no message exists. last_error keeps its kind check and its "(error 5): " form, with the machine's text in place of the English one.